A read of a FIFO that a writer is blocked on, as a shell's `seq 1 100000 > fifo` leaves it, must fail at once and say what the file is, without opening it. Opening it would release the writer. This case has no test today. The helper that counts opens of a symbolic link's target is unreliable and should go.

FileOpens watches a directory with inotify and counts IN_OPEN and IN_CLOSE_NOWRITE per entry name. follow_link adds a second watch on whatever a link points to and maps that watch's nameless events back to the link's name through followed_links_. Its own comment names the weakness: opens of the target by any other process count too. For a target like /dev/zero that makes any count noise. So I am removing follow_link, followed_links_ and the branch in poll that looks up the watch descriptor. poll then counts only events that carry a name. Any remaining caller of follow_link still needs a look, and probably has to go.

For the FIFO I want evidence that does not depend on inotify. I add Made::fifo_with_a_writer_waiting. A forked child opens the FIFO O_WRONLY with SIGPIPE set back to default, then writes "1\n" in a loop. The fixture waits until /proc/<pid>/stat shows the child in state S, and throws if that takes more than 5 seconds. After the read outcome is checked, writer_still_waits sleeps 200 ms and uses waitpid with WNOHANG to confirm the child has not exited. Had a reader opened the FIFO, the writer would have gone on. The reader's close would then have broken the pipe and killed the writer. The destructor kills and reaps the child so no process is left behind.